On the overview screen, the Project List and View Progress boxes do nothing when clicked, and the Projects menu entry in the main window is also empty. Users have no way to reach the list of projects, so these three entry points should open it.

In frmOview, the m_boxes table pairs each box with its labels and an optional action. fbtnJobList and FlatBttn2 carry empty actions, so clicking them leaves the overview alone. mdiMain::openProjects is an empty body as well. Now that the projects list form exists, I wire both boxes to frmJobList::showList() rather than mdiMain::openIgnoringFailure<frmJobList>(), because the list has its own static entry point. That entry point probably handles how the window is created or reused, and I want all callers to go through the same path. I include projects/frmJobList.h here and in the main window.

openProjects also calls showList, so the menu and the two boxes behave alike. In the overview test, I add data rows mapping fbtnJobList and FlatBttn2 to frmJobList, so they are checked as boxes that close the overview and open the window. I drop both names from the list of boxes that are expected to do nothing. fbtnReports and fbtnJLog stay inert.